Before the first block, the VST2 wrapper decides whether to tell the host that I/O changed by comparing the effect's initialDelay before and after a call. JUCE's message thread also writes that field, so the comparison races with it. It can also miss a change or report one that did not happen. The host should be told exactly when this thread changed the latency before the first block.

Today LatencyWatch records watched->initialDelay when it is built. Its destructor calls audioMasterIOChanged when the field differs and the node still holds the effect. But JUCE's message thread writes initialDelay too, so this is a read of a field another thread writes. It may also see a change made on the message thread, or miss a change of this thread's that got set back to the old value. The thing I actually care about is already known in Quavel::tellLatencyBeforeFirstBlock: it calls setLatencySamples under a ScopedLatencyNotice. So I keep a thread_local counter there and bump it on each such call. I expose it through a small shared header so the wrapper can read it. The wrapper then compares the counter before and after the call instead of reading initialDelay. Because the counter is thread-local it needs no atomics, and a change of X then back to X still counts.

The offline host test should only count IO-changed calls on the calling thread. JUCE later tells the host again from its message thread, and the test's "elsewhere" count goes away. Under thread sanitizer I skip the test of an abandoned close. The effect left behind keeps its threads running while JUCE's static objects are destroyed at exit.